The navigator widget tests include a check that reads source files from disk. It confirms that nothing under the shared widgets folder includes the routing folder. That is a project-layering rule, not navigator behaviour. It ties this suite to the source tree location and pulls in file-system dependencies. The navigator tests should cover only navigator and loading-dialog behaviour.

Right now the last test in this file, Navigator.KitAndRouterFoldersDoNotIncludeEachOther, walks every .h and .cpp file under VANTREL_SOURCE_DIR plus "/app/shared/widgets". For each file it asserts that the file opens and that its text does not contain an include of "app/shared/routing/". The rule is sound: the router is built on the kit's navigator, so the kit must not depend on the router. But it is a layering check about the whole folder, not about Navigator. Because of it, this widget test file needs QDirIterator, QFile and the source-directory macro. It also fails for reasons unrelated to the routes, dialogs and key handling the other tests exercise.

I'll drop the test and the two Qt includes it alone needed. QKeyEvent and QSignalSpy stay for the remaining tests, and the LoadingDialog test above keeps its closing braces intact. I don't want to lose the kit-must-not-include-router rule. I still need to check whether the rule is enforced somewhere better suited, such as a dedicated architecture check or the build's dependency setup. I also need to see whether VANTREL_SOURCE_DIR is still needed by this test target once the test is gone. The tests that remain should run and pass unchanged.